A character's position loaded from a save is clamped to a fixed range, but events can set a position anywhere, through the character-info numbers, jumps, pixel moves and placements. An event can therefore store a position that no longer reads back the same after a save and a load. Every way a position gets set should keep it within the same range a load keeps, so a stored position survives a save and load unchanged.

Today the load path clamps x and y with a local HeldPosition against SAVED_POSITION_LIMIT (1 << 28). That limit only exists in this file. SetNumber writes raw cells. It writes tile values through a wrapping Doubled, so a large tile silently wraps. Jump casts x + a straight to int32, SetPosition casts its product, and MoveByPixels can carry a cell past the bound. Any of these can leave a position that a load later clamps, so the value changes across a save. Clamping again at save time would hide the mismatch without fixing it. The better fix is one shared bound, with every setter holding to it.

So I move the limit and the clamp into the character header as CHARACTER_CELL_LIMIT and HeldCharacterCell. The clamp takes int64, so callers can pass 2LL * value or x + a without overflow before clamping. Loading then uses the shared helper, and the local constant and function go away. Pixel moves need a HoldCell that also shifts drawX/drawY by the clamped amount. Tests should cover INT32_MIN and INT32_MAX tiles and cells, a tile one past the bound, in-range values left unchanged, pixel moves and jumps stopping at ±2^28, and SetPosition on a map with no cells.